The media benchmark executable only compares our inspect, extract and speech-audio paths against the external tools. We want it to also run a second set of reference benchmarks and print their results in the same run, after the existing ratio lines and before the seek latency summary. At the moment the timing helpers, the shell wrapper and the ratio printing exist only inside this one translation unit, so another benchmark file cannot reuse them. They need to be shared so that all benchmarks measure and report the same way.

Right now this file defines `shell`, a `measured()` map of seconds per named side, `mean`, the `timed` template and `printRatio` in its anonymous namespace. `timed` runs the work once per iteration, sets the manual iteration time from `std::chrono::steady_clock`, and appends the seconds under the given name. `printRatio` returns early if either name is missing or the theirs mean is not positive. Otherwise it prints "ratio %s %.3f (aim <= %.1f)". Because all of this is file-local, a second benchmark source cannot record into the same map or print in the same format.

My plan is to move these helpers into a shared header, `BenchmarkTiming.h`, in a `morvane::bench` namespace. This file then includes that header and adds `using namespace morvane::bench`. Its existing calls to `timed`, `shell` and `printRatio` keep compiling unchanged. The `measured()` store has to be one object across translation units, so in the header it probably needs to be an inline function with a function-local static, not something in an anonymous namespace. Otherwise each file would get its own map and the reference results would never be found. I still need to check that the header keeps the `benchmark::State` dependency and the exact printf format.

The reference benchmarks go in their own file. From here I only forward-declare `morvane::bench::printReferenceResults()` and call it after the three existing `printRatio` lines. I considered having main query the reference names itself, but that would push knowledge of those benchmarks into this file. A single print entry point keeps the dependency small. The declaration sits outside the anonymous namespace so it links against the definition in the other file. The build target has to compile and link that new source and find the header.

Edge cases: if the reference benchmarks are filtered out or fail, their entries in `measured()` are probably absent. `printReferenceResults` should then skip those entries quietly, the way `printRatio` already returns early. A test, or at least a manual run, should confirm that the existing three ratio lines keep the same format, that the reference lines appear before the seek latencies, and that a filtered run prints nothing spurious. It should also show that timings recorded in one file are visible to the printer in the other.